Drop-down lists in the Qt host have two problems. First, a list whose model rect includes the dropped-down part shows a closed combo box stretched to that whole height, which looks wrong. Second, when the model allows editing, the user cannot type into the list, so typed text never reaches the model. The closed list should be only as tall as the style draws one. A list that allows editing should accept typed text and hand it to the model once, when the user leaves the field, as a user change and not on every keystroke.

Right now DropDownListView only sends the activated choice to choose_by_user. It shows items and selection while signals are blocked, and it never looks at allow_edit. The geometry is probably set from the model rect by the shared ControlView code. Since the host's rect for a list covers the dropped-down area, the QComboBox comes out far too tall. I'll handle "rect" and "font" in sync_own. For an empty property, "rect" or "font", I convert the rect to pixels and clamp its height to the lesser of the rect height and sizeHint().height(). Font is included because it changes the size hint. I still need to check that the base class doesn't set geometry again after this call.

For editing, a new show_edit_part runs on "allowedit" or on a full sync. It toggles setEditable with signals blocked and sets NoInsert so typed text doesn't add items. It also connects the line edit's editingFinished signal to commit(). commit() reads currentText and posts a user_event. That event calls type_by_user only when the text differs from list_.text(), so leaving the field without typing anything fires nothing. Turning editing on again may connect a second time. The text guard makes a repeat harmless, but it is still worth keeping in mind. show_selection also has to push list_.text() into the edit text when the list is editable.

The test should check four things. The combo is shorter than the model rect. It is not editable until allow_edit is set. Typed text reaches on_modified only after focus moves away, and exactly once. A later programmatic select updates the shown text without raising another modification.